A tab's background load currently reports success or failure through a bare bool kept in a shared state object. Other loaders in the app now return a call result. Tab loads should take their work the same way. Then a failure's kind and text travel with it, every loader follows one convention, and the tab restores itself correctly afterwards.

Today TabLoad::start() takes no argument. It pulls the work from m_spec.load, allocates a load state parented to the window or to the TabLoad, runs the function in Async, and stores its bool in state->hata. It then guards the completion with a QPointer before calling restore(state->hata). The spec carries the work even though the work differs per start, and the bool drops the failure's kind and message. I'll have start() take the work directly as a function returning CallResult<void>. An empty work is refused like a second start while running. The completion gets restore(!result.ok()) and is awaited with this as context, which probably makes the QPointer and the state object unnecessary. Await's context handling still needs a check to confirm that.

The spec loses its load member. Callers then pass the work at start, and any remaining users of spec.load still need updating. The tests should wrap their bool functions into a call result. They should pin down four things: the tab is busy and then restored, a failure shows its message once, a second start while running is ignored while a later start loads again, and two tabs restore independently.